The test helper that runs the line simulator as a child process and reports the device it opened is defined privately inside one test file. Other comms tests need to drive the same simulator and read its trace, so this helper should be shared instead of copied into each test.

Right now an anonymous-namespace class LineSim in this test file does the work. It makes sure a QtApp exists and starts KORV_TEST_TOOLS_DIR "/linesim" with "--trace" appended to the caller's arguments. It waits up to 3000 ms for the process to start and for its first line, and takes that trimmed line as the device path. On destruction it terminates the process and kills it if it has not finished within 3000 ms. Trace() keeps adding stderr to a running string. Because the class sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart.

I'm moving it, unchanged, into a support header next to QtApp.h and SessionRig.h and including that header here. It then has to sit in the korv::test namespace, outside the anonymous one. The build needs to pass the KORV_TEST_TOOLS_DIR define to whatever compiles that header, and the header has to include QProcess and <string> itself. I'm keeping the name LineSim so the uses in this file don't change. The existing tests here, which check the device and the trace, are enough to confirm the move keeps the behaviour.